When `RunLoop::main().runUntil` is called with a predicate that never becomes true and a time budget of zero, it should still run the work already posted to the loop before returning false. Tests rely on this call to deliver the last work background threads posted, and those final callbacks must not be left undelivered.

Tests finish a wait by calling runUntil with a never-true predicate and a zero timeout. They expect that one call to drain whatever is already on the main loop's queue, then report that the predicate did not hold. If runUntil checks the deadline before it dispatches anything, a zero budget returns at once and the queued callbacks never run. Tests that count on the final delivery would then see stale state. I need to look at how runUntil orders its deadline check against draining the queue. The fix is to always make one pass over pending work before the time bound is honoured. I don't want to special-case zero in callers, because the contract belongs to runUntil itself.

The test should pin two things down. First, runUntil with a false predicate and 0 returns false. Second, a single callback posted beforehand runs exactly once. That guards against both skipping the queue and running the same work twice.